Each TCP open on the serial/TCP port component starts a detached thread that nothing owns or waits for. When name resolution hangs, that thread outlives the open, and possibly the component itself. Repeated open-and-abandon cycles can also pile up threads. I want every connection attempt owned by the component: attempts run one at a time off the component's thread, and destroying the component waits for any attempt still running. An abandoned attempt must still report nothing and must close whatever it connected. Open results and error messages should stay as they are.

Today `BeginOpenComm` creates a `TConnectAttempt` shared between the component and a thread that `Start` launches with `std::thread(...).detach()`. `Abandon` nulls `target_` under a mutex and writes the eventfd so a waiting connect ends early. `Run` checks `target_` under the same mutex before posting the result. This is correct as far as posting goes, but the thread belongs to no one. A lookup stuck in name resolution, which cannot be interrupted, keeps the thread alive after `TComm` is destroyed, and nothing joins it at shutdown.

I'll replace this with a `threads::WorkerThread<TTcpConnector>` that the component owns, created lazily in `BeginOpenComm`. Each attempt goes to it as a posted job, so attempts run strictly in sequence. The shared object shrinks to a `TConnectCancel` that only wraps the eventfd. `Cancelled()` polls it with a zero timeout. The eventfd is never read, so once it is cancelled it stays readable. I could have kept one thread per attempt and joined them, but a single owned worker reuses the same helper the CSV export now uses. It also bounds how many threads exist.

The mutex goes away, which leaves a window. If cancel lands after `Connect`'s last check, the notice is posted with the stale session. I'm relying on the notice path to drop notices from old sessions and close the fd they carry. That still needs a look to confirm. An attempt that was queued behind a hung lookup and abandoned while it waited must not connect at all, so `Connect` checks for cancellation before calling `ConnectTcp`. Order matters in the destructor. `CloseComm` cancels the attempt, then `connector_` is reset, joining the worker, and only then is `notifyTarget_` reset, so nothing ever posts to a freed target. `FinishOpen` also resets `connector_`. At that point the reporting attempt is done and, because attempts run in order, so is every earlier one, so no thread idles while the port is open. A failure to create the worker is still caught and reported as "Unable to create connect thread".

Tests should cover four things. First, abandon an open and reopen, and check that only the new session's result arrives. Second, destroy the component while a connect is pending, and check that destruction waits and nothing is posted afterwards. Third, an attempt cancelled before its turn never attempts a connection. Fourth, a late-cancelled success has its fd closed.